The simulated line that serves units can only be opened on a TCP address and port. A simulated Tarnex key reader has to be served the same way over a line of its own, such as a pseudo-terminal. Tests and users then need to know where that line is.

Today ServedLine always builds its HandReaderServer itself, through HandReaderServer::OnTcp(where.address, where.port). It then starts the serving thread over the units. No caller can pass in a server that is already open on something else, such as a pseudo-terminal for the key reader simulator. The only way to learn where the line is, is Port(), and a pty has no port.

I'll add a second constructor that takes a HandReaderServer by value and moves it into server_. The LineAddress constructor then delegates to it with OnTcp, so the member order and the thread start stay the same, and there is no second copy of the init list to keep in step. I'll also add Where(), which passes on server_.Where(). That member probably needs a look, or a new one, in HandReaderServer. Because server_ is built before thread_, the moved server is in place before Serve runs. A test should serve units on a non-TCP server, read Where(), and check that the TCP path still reports its Port().